Producing a PDF from a note written mostly in Chinese is slower than it should be. Every character passes through the CJK glyph lookup several times: once to estimate width, once for per-unit widths, once when writing segments, and once when collecting glyphs for the subset. Each of those calls wraps its answer in an optional, so this wrapping cost is paid on every character of every run. I want these per-character lookups to be as cheap as possible while keeping the same output. That means the same glyphs, widths, fallback to the standard fonts and missing-glyph reporting.

Today `PdfBuilder::cjkGlyphAt` returns `std::optional<CjkGlyph>`. It returns nothing in three cases: the character does not need another font, there is no CJK font (which also sets `m_missingGlyphs`), or the font has no glyph for the character. For BMP characters it asks `CjkFont::bmpGlyphOf`, which also returns an optional built from a packed atomic cache slot. Each caller then tests the optional and dereferences it. The callers are `estimateTextWidth`, `fillUnitWidths`, `writeSegment` and `collectCjkGlyphs`. These calls sit in the innermost loops over text, and the same character goes through them several times, so the optional construction and testing happen on every character.

Both functions can return a plain value instead. Glyph 0 is the font's not-defined glyph, so it already can't stand for a real CJK glyph. I'll make `bmpGlyphOf` return `Glyph` with `{0, 0}` when the cache says the glyph was looked up and not found, or when `glyphOf` fails. I'll make `cjkGlyphAt` return `CjkGlyph` with `{0, 0}` in each of its current "nothing" cases. The surrogate path still uses `lookupCjkGlyph`, which keeps its optional; that path is rare. I'll update the comments in both headers to state the glyph 0 convention, so the next reader knows 0 means "none".

I could keep the optional and just inline harder, or add a separate boolean out-parameter. But the optional's own structure already mirrors a sentinel that the font format gives for free. A second out-parameter would be more noise at four call sites that already juggle `units`.

The call sites change shape. `estimateTextWidth` and `fillUnitWidths` test `glyph.glyph != 0` in an if-initializer. `collectCjkGlyphs` can bind the `std::uint32_t` glyph directly in the if condition, since zero is false. `writeSegment` can pass the glyph straight to `cidOf`, relying on it to answer 0 for glyph 0. I still need to check that `cidOf(0)` returns 0 in every case, subset or not. If it does not, the fallback to the standard font breaks there. The `units` out-parameter must stay set the same way on every return path, because callers advance by it even when no glyph is found.

One edge case changes meaning. If `glyphOf` ever returned glyph 0 as found, the old code treated it as a real CJK glyph. It used its advance for width and marked it seen in `collectCjkGlyphs`. Now it falls back to Latin width and is skipped. Since glyph 0 is the not-defined glyph, falling back is probably the more correct outcome, but I should confirm nothing relied on it. The cache in `bmpGlyphOf` still stores `kLookedUp` for misses and the packed form for hits, so threading behaviour is unchanged.

A test should cover mixed Latin and CJK text. It should check that estimated widths and unit widths match what they were. It should check that a character missing from the CJK font falls back to the Latin width, and that missing-font runs still set the missing-glyph flag. It should check that surrogate pairs advance by two units. It should also confirm that the collected glyph set never contains glyph 0.